The in-browser converter core in cores/bandsweep-raw.wasm falls behind the command-line tool. It can only turn out exactly two pictures sharing one palette, or one picture with its own palette. It always makes that palette from the pictures. Its dithering is on or off, and on means error diffusion. The tool can now convert a set of any number of pictures to one shared palette, take a fixed palette (named, like "vga", or read from a GIMP .gpl, JASC .pal or .hex file), and do ordered dithering. The web page should be able to offer all of this too.

Today the header declares two entry points. bs_raw_pair takes two rgba pointers with their sizes, and bs_raw_picture takes one. Both take fit, order and a dither flag that Convert refuses unless it is 0 or 1, then maps to a bool. The palette always comes from the quantiser. The tool gains a set task taking two images or more, a --dither=ordered choice and palette files. So the core's interface has no way to pass more than two pictures or a fixed palette, and its dither argument cannot say which kind.

I will replace both functions with one, bs_raw_set. It takes a pointer to count entries of three 32-bit words each (rgba pointer, width, height), so any count fits in a fixed signature. Pair and to-raw are then just count 2 and count 1. Keeping separate functions with growing argument lists would only multiply the exports. The palette comes as a kind plus bytes and a size: 0 made for the pictures, 1 a name without a terminating zero, 2 a file's raw bytes. Reading the file bytes with the same parser --palette uses keeps the web page and the tool in agreement on what is accepted. Dither becomes 0 none, 1 diffusion, 2 ordered, so the old meaning of 1 stays. Constants for all of these go into the header.

Convert must refuse a count of zero, a palette kind above 2, a missing palette pointer when one is needed, an unknown name and a file that fails to parse. It then sets fixed_colours in the quantise options. The JavaScript caller still needs a look so that it builds the picture table and calls the new export. Tests should pin down that count 1 and 2 give the same bytes as before, that "vga" is accepted and a bad name refused, that bad file bytes are refused, and that dither 3 is refused.